The road test StartEnterCalculatePrint builds its own "Road" project and end-plate joint "K1" inline: project creation, table preparation, appending and saving the joint, making it current and loading it. Other road tests need the same starting project. The setup should be shared in one place so each test gets an identical project without copying twenty lines.

Today the test creates the "Road" project in WorkDir with CreateNewProject and PrepareJointTable, and asserts that each returns an empty string. It then opens DM().Joint on Road.zdf and appends "K1". It fills a TJointData from calciotest::exampleEndPlateJoint, sets it braced, widens the end plate to 240 for wrench room and sets the M20 10.9 bolt layout. It saves both the table and input columns, posts, marks K1 current and loads it into start.CurrentJoint(). Any other test wanting this state would have to copy all of it. I move it into an inline helper, AddRoadProject(TJointData&), in the shared road-test header. That header then needs projectops.h and jointsamples.h.

The catch is that gtest ASSERT macros only work in void functions, so the helper can't assert inside. Instead it returns false when either creation step gives a non-empty message, and the test wraps the call in ASSERT_TRUE. This loses the message text on failure, which is acceptable. Everything else keeps the same order and values, so the rest of StartEnterCalculatePrint should behave exactly as before, starting with ClearResultDisplay and the BtnInput check.